Items in a combo box's drop-down list clip the marks of accented capitals, so a name like "Őrült Űrhajós" reads as "Örült Ürhajós" in the case choice. The list should show every mark in full, as labels already do, and a test should guard this.

Today the combo's plain items are drawn by whatever item delegate Qt hands out, which is probably why the marks above Ő, Ű and Á are lost. The font metrics code already works out how far those marks rise above the ascent, so I am moving that calculation into a shared AccentRise function and giving the combo its own plain-text delegate that can use it. The harder part is proving the fix. There is no way yet to picture a dropped-down list. SnapshotMenu can render a menu without showing it, but a combo's list only exists as a popup. So I add SnapshotDropDown, which opens the popup with showPopup, grabs the view's viewport, converts it to RGB32, closes it again and copies the image into the bitmap. I grab the viewport rather than the whole popup so the list's frame stays out of the picture and only the item rows remain.

I declare the new function in the snapshot header, next to SnapshotMenu, and include QComboBox and QAbstractItemView here. The test fills a combo with "x" followed by three accented names. It divides the snapshot's height into equal rows and compares the ink in each row against the same name drawn with TextOut in the combo's font. The first row holds the focus frame, so the test skips it. The test should show that each accented row has the same ink as the plain drawing, so no mark is cut off.